Learning hot pixels from a set of photographs is slow. Each photograph is decoded in full before any of its rows are judged, so the analysis of each file waits on the decoder even though the early rows are ready long before the last one. The learning step should judge each photograph's rows while the rest are still being decoded. The votes must stay exactly as they are today, and a photograph that fails to decode or has the wrong size must still stop the run cleanly.

Today loadSecondImage opens the JPEG, checks memory and that the output is 3-component RGB, allocates the ImageRows into a SecondImage it owns, and reads every row through readAllRowsTrapped before returning. A caller only gets the rows when decoding is complete. Voting in voteOverPhotographs can't overlap with decoding, and it can't check the size of later photographs until each one has been read in full. I'll move the body into a reader that writes into ImageRows the caller owns. That way helper threads can hold references to the rows while they fill in, and the caller can make sure those threads stop before the rows are destroyed. The reader takes two hooks. `sized` fires right after allocation and before any row is read. That is where the caller checks memory, refuses a mismatched size (which may end the run), and starts its band tasks. `rowsRead` is passed on to readAllRowsTrapped so each row's arrival is reported. loadSecondImage becomes a thin wrapper with an empty reading, so its behaviour stays as it is. The reading argument defaults to empty, so other callers are unaffected. I still need to check that readAllRowsTrapped accepts the callback and that an empty callback is allowed.

A test should pin down that votes built while a photograph streams in match votes built from the whole image, for any thread count. It should also pin down that a decoding failure partway through stops the waiting helpers without adding anything.